The Python extension module `_tarnwell` exposes no functions today. Nothing Python-side can look inside an existing data directory or pull documents out of it. Users want a way to inspect a data directory and export its documents from Python. That inspection must leave the files on disk exactly as they are.

Right now the module definition passes nullptr for its method table, so the module exports nothing callable. The inspection and export logic probably belongs in its own unit, with the functions and their docstrings declared in python/inspect.h. This file only has to include that header and register two entries, `_inspect_data_dir` and `_export_documents`, in a null-terminated PyMethodDef array that the PyModuleDef then references. Both functions take positional and keyword arguments through the vectorcall convention, so they are flagged METH_FASTCALL | METH_KEYWORDS. The double cast through a plain function pointer lets their real signature fit into PyCFunction without a cast-function-type warning. I keep m_size at 0 and leave the per-interpreter owner check as it is.

The inspection path must not mutate anything. For that reason, open_log_file no longer narrows a file to 0600 when it is opened read-only. Tests should check that both functions are importable and accept keyword arguments. They should also check that inspecting a directory whose files are mode 0644 leaves those modes unchanged.